When the polled device stops answering, for example because the cable is pulled or the device is powered off, the window keeps sending the next poll read as soon as the failed one returns. The port gets hammered, the statistics and the log fill with identical failures, and the interface stays busy. Polling should slow down to occasional attempts while reads keep failing. It should go back to full speed as soon as the device answers again, or when the user restarts polling.

Right now OnPollReadDone hands the action to OnReadDone, records it if the recorder is running, adds it to the samples, and calls PostPollNext. That call always queues chPollClick through a queued invokeMethod, so the next read starts right after the current event is handled. The code makes no distinction between a successful read and a failed one. A device that has gone silent therefore gets polled in a tight loop. The command-line poll is gaining the same protection through a shared backoff class in trend/poll_backoff, and the window should use it too, so both count failures the same way.

I'll keep a TPollBackoff member. After each completed poll read I feed it action->Error() and use the pause it returns. PostPollNext gets a delay parameter that defaults to zero. With a positive delay it starts a single-purpose QTimer, PollDelay, instead of queuing the step. I prefer a stoppable timer over a delayed single-shot lambda. The user can toggle the poll box or another completion can step polling during the pause, so chPollClick stops PollDelay first, and any pending pause gets replaced rather than firing a second, overlapping read. Turning polling off also resets the backoff, so a fresh start polls at full speed. I still need to check that PollDelay is created in the constructor and that its timeout is connected to chPollClick.

While I'm in this code, I'll take the sample time once per completion and pass it to both RecordSample and AddSample, so the file and the chart carry the same timestamp. A null action keeps a zero pause. Tests should cover three things: repeated failures produce a growing, bounded pause; a success clears it; and unchecking the poll box cancels a pending pause.